The test sources have inconsistent formatting. Some trailing comments are hand-aligned into columns, and brace-initialiser spacing differs from file to file. The test code should match the project's standard formatter output, so that running the formatter produces no churn and reviews show only real changes.

In this test, two QCOMPARE lines about the cursor image's hot spot at (13, 9) and the transparent pixel at (14, 9) carry trailing comments padded with extra spaces so that they line up with each other. A formatter configured not to align trailing comments would collapse that padding to a single space. The same kind of drift shows up elsewhere. Constructor initialisers sit on one line, `NumberFormat {separator}` has a space before the brace, and long QCOMPARE calls run past the column limit.

I will apply the formatter's output rather than fix each spot by hand. That keeps the rules in one place and avoids arguing style per file. The change here is whitespace only, so the asserted pixels and colours stay exactly the same. The existing tests should pass unchanged, and no new test is needed.